Prune and merge each hold their own copy of the object-count threshold below which running jobs on the calling thread beats starting helper threads. They also each repeat the same branch. The threshold and the choice should live in one place, so the two operations cannot drift apart when the value is tuned.

Today IndexAPI::prune has its own constexpr PARALLEL_FROM, set to 50000, in the anonymous namespace. It sums removed.cardinality() and keep.cardinality(), and if the sum is at least that value it calls run_jobs(jobs); otherwise it calls every job in order on the calling thread. The merge code keeps an identical constant and branch, keyed on incoming.cardinality(). The duplication is the whole problem. Tuning one threshold silently leaves the other behind.

I would rather not just move the constant into a shared header and keep both if/else blocks, because the branch itself would still be copied. Instead, the job-running header gets the threshold plus a helper that takes an object count and the job span and makes the choice. prune then makes a single call with its summed count, and the local constant goes. The boundary has to stay inclusive, so exactly the threshold still runs in parallel. Below it, jobs must still run in list order. A test should pin down that a prune gives the same log and result on either side of the threshold.